A proxy variable such as http_proxy set to a malformed value should make the route unusable, but today some values still come back as a usable proxy. Examples are "h@[" with no host, or "[::1]x" with junk after the bracket. Such values should be rejected consistently rather than yielding a half-parsed route.

Today proxyRouteFor rejects an empty host before handling brackets. When the host starts with '[', it rereads the whole withScheme string, taking the first '[' and first ']' anywhere in it. For "h@[" there is no ']', so close is npos. The host becomes the empty tail after '[', and the port is derived from the whole string. That empty host is never rechecked, so the route stays usable. For "[::1]x", the text after ']' does not start with ':', so the port is just dropped and "::1" is accepted. Searching all of withScheme also means a '[' in the userinfo could be picked up.

I will isolate the authority: after "://", up to the first '/' or '?', and past the last '@'. I then require a ']' there, and allow only nothing or ':' after it. I will move the empty-host check after the bracket handling so it covers both paths. The tests should pin "h@[", "[::1]x" and a bare "http://" as unusable, and keep "[::1]:3128" working.